Today, a query condition that merely contains "where" anywhere, such as a value like 'somewhere', a value like 'where1', or a column named `where`, is passed through without the WHERE key word. The relay then receives a broken command and the read fails. Only a condition that actually begins with the word "where" should be left alone.

RelayCommand::condition currently returns the condition unchanged when it is empty or when text::containsIgnoreCase finds "where" anywhere in it. That is far too loose. "`name`='somewhere'" or "whereabouts=1" both skip the prefix and reach the relay as bare text after the table, with no key word. The existing test even pins that wrong behaviour down, so it has to be rewritten. I'll replace the substring check with a helper, startsWithWhere. It skips leading blanks (space, tab, CR, LF, FF, VT), compares the next five characters to "where" without regard to case, and accepts the match only if the text ends there or the next byte cannot continue a name.

The boundary check is what keeps "whereabouts" and "where1" from matching. I treat alphanumerics, underscore and bytes of 0x80 or higher as name characters, so a UTF-8 name also counts. A backtick, a space or "=" after the word still counts as the key word, which covers "where`id`=5". The input "`where`=1" starts with a backtick, so it correctly gets the prefix.

The header comment needs updating, and the new static needs declaring. Tests should cover values and names that hold "where", leading tabs and newlines in mixed case, a bare "\tWHERE", and a real round trip through the relay using a 'somewhere' value.